When a UFO 3 font is read, the "guidelines" array in fontinfo.plist is thrown away and only a "not carried" warning is given, even though the font's guides can already come in through the older lib entry. Those font-level guidelines should land in the font's guide layer. Separately, fontinfo.plist keys the native format has no place for are dropped without a word. The reader should tell the user that such keys were left out, so nothing vanishes unnoticed.

Today FontInfoReader::readKey checks for "guidelines" first and reports the kGuidelines warning. readArrayKey reports the same warning for an array value. For any other key that findFontInfoKey does not know, both functions just return. So UFO 3 font guides are never read, and unknown keys are lost without any message. The kGuidelines constant is going away from the warning list, and glyph-level anchors and guidelines are now parsed, so the guideline reports in this reader have to go too.

In readArrayKey I will parse the "guidelines" value when it is an array element. I wrap its first child in a PListNode of kArray and pass it to readUfo3GuidelineList, targeting *font_->guideLayer(). That reuses ufo3Guide, so a guideline given only by x becomes vertical and one given only by y becomes horizontal. An entry with an angle but a missing x or y, or an entry with no values, is skipped. Entries that are not dicts are skipped as well. A non-array "guidelines" value still returns quietly.

The "guidelines" special case leaves readKey entirely. A scalar "guidelines" value then falls through to findFontInfoKey, and whether it gets reported depends on that table, which I still need to check. For unknown keys in either path I add notRead, which reports under kFontInfoKeys and quotes the key as "first". That wording fits if report() groups repeats per kind, which is probably the case but needs a check. Tests should cover:
- a fontinfo with x-only, y-only, and full x/y/angle guidelines producing the expected guides
- an invalid entry being dropped
- an unknown key producing the fontinfo-keys warning